The plain line-by-line conversion run builds a fresh point job for every line. That includes copying the point's name into a new string. This is wasted allocation work on large inputs. Each line should reuse storage kept across the loop, and the output must stay exactly as it is now.

Today takePoint returns a std::optional<PointJob>, and acceptPoint builds a new PointJob each time, so the name string gets a new allocation for every point. writePoint also clears `text` itself and assigns the waypoint line to it. Because of that, a caller cannot write several results into one buffer. The batched run needs that, since each part gathers a run of results into one string. So I am changing takePoint and acceptPoint to fill a PointJob passed in by the caller and return a bool. I am also changing writePoint to append to `text`.

Here in ConversionRun I hoist one PointJob out of the loop next to `text`. Before each writePoint I clear `text` myself, because the clear no longer happens inside writePoint. When a job is reused, no field can carry over from the previous point. acceptPoint now sets `random` to 0 when there is no random placement, where before it left the field at its default, and it assigns the name rather than keeping the old one. A test should convert mixed lines, including blank lines, lines at (0,0) and waypoint placement 7. The output should match the old output byte for byte, including the CR LF between lines.